The arrival benchmarks time the main thread's processor work for a list's next page, below 100 rows and below 10,000. Each size gets one figure and is judged against one goal from that single page. On a busy machine, one round that is slowed by unrelated work can mark the goal as missed, and the reader cannot tell that this happened. I want each size measured over several rounds and judged on a figure that one outlier cannot decide. The spread of the rounds should be reported next to it, so noise can be seen.

Today reportArrival takes one double per size. It writes arrival_cpu_ms_below_100, arrival_cpu_ms_below_10000 and goal_cpu_ms, and sets met only when both figures are at or under the goal. The figure comes from one counted page arrival, so any stall during that frame and the one after it shows up in the verdict as it is. A mean would still let one bad round pull the figure over the goal. Taking the minimum would hide real cost. The median suits better: one caught round cannot decide it. Alongside the median I want _min and _max counters, and a rounds counter, so the spread is visible.

So the function should take a vector of rounds for each size. It sorts them and takes the element at size()/2. For an even count that is the upper middle, which is the stricter choice. It then writes the three counters under each base name and judges met on both medians. An empty vector should skip the benchmark with an error rather than index into nothing. The vectors are taken by value so they can be sorted in place.

Other code must change with it. nextPageArrives has to return every round's figure, not one double. The fake services need enough next pages for all the rounds plus the uncounted first one, which a shared helper can generate. The callers need to collect vectors, and their comments should say the median is what is judged. A test should check the median and the spread, the rounds count, met at the boundary where the median equals the goal, and the skip when a vector is empty.